Several test files for the radio tools each carry their own copies of the same plumbing: starting a program and reaping it, opening a pseudo-terminal, reading files back, checking substrings and building temporary paths. These temporary paths are built from the process id in the shared temp folder and cleaned up by hand. The copies have begun to drift, and a failed test can leave stray files behind. The CLI read/write test should use the project's common test support like the others do, keep its files in a per-test folder that cleans itself up, and test exactly the same behaviour as it does now.

This test file defines its own helpers. Contains does a substring check. RandomBytes fills a buffer from a seeded mt19937. WriteBytes streams through an ofstream. TTerminal opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and reads from it until EIO or kProgramPatience runs out. The file also uses a TProcess from CliTestKit.h and lives in kestrune::cli::test. The simulator transport tests and the GUI program test carry their own process launchers, read loops, ReadFile and pid-based temp paths. Together that is a lot of overlapping POSIX code. The shared support headers in tests/support now cover it, so I'm moving this file onto them.

I'm switching the namespace to kestrune::test so the support helpers resolve without qualification, the way the send/port test does. Contains and RandomBytes go from here. Contains probably comes from Frames.h now. Whatever this file still calls RandomBytes from has to provide the same seed-driven bytes, or the srec_cat comparisons change meaning, and I need to check that. WriteBytes stays as a thin adapter over WriteFile, because its callers pass byte vectors.

The EEPROM test currently builds a path in the temp folder from getpid() and removes it right after constructing TCliBench. That early removal only works if the bench reads or copies the image at construction. A per-test ScratchDir avoids relying on that. The file lives until the test ends and goes away even when an assertion bails out early, and two concurrent test binaries cannot collide on a pid-named path. ScratchDir::File hands back the path inside it.

For the terminal I'm using PtyPair instead of keeping a private class, since the simulator tests already need one. I could fold ReadToEnd into PtyPair as a method. However, its stop condition is narrow and specific to this check: it waits for every writer to close the slave and treats a read result of zero or less as EIO. PtyPair's general readers are byte-count-and-timeout oriented. So ReadToEnd stays a free function here over MasterFd(), keeping the one-second poll and the kProgramPatience deadline exactly as before. The PtyPair must outlive the read so the master stays open until the child is done. Its declaration before the Process keeps that order. TTerminal exposed the slave through Path() from ptsname; SlavePath() plays that role now.

Process takes its I/O as a ProcessIo aggregate instead of positional paths. From the other callers, the fields read as working folder, then probably standard input, then standard output and standard error, then extra environment. Here that means the bench folder, no input, bench.Out(), the terminal's slave path as standard error, and no extra variables. Getting that order wrong would silently send the progress line somewhere else. So I'll check the field order in Process.h before relying on it. CliTestKit.h probably needs its TProcess and its own namespace brought in line too, since the send tests already call Process and ReadFile unqualified. The header includes shift rather than shrink: fcntl goes with posix_openpt and random goes with the generator. chrono comes in for the deadline code, and algorithm comes in too.

No behaviour under test changes, so the tests stay as they are. The terminal test should still show the progress line beginning "[........................]  0 B of 512 B  -- B/s  --:-- left" and an exit status of 0. The EEPROM read should still match the image bytes through srec_cat. After a run, no kestrune-cli-eeprom files should be left in the temp folder.